The panel commands such as " Text+ " and " [F1] Kopi.+" have no place below the page area. They should appear there in side panel modes 0, 1 and 3 and be hidden while the list is shown. Other parts of the program also need to learn when the side panel changes mode, so the list can be built when that is called for.

Today the page column (m_spalte) takes the address bar's top strip through setLeisteUeberAdresse, and the list view through setListenInhalt. Nothing accepts a row of panel commands. umschaltenZweitfenster switches the panel stack, shows or hides m_panel, sets the splitter sizes and refreshes the labels, but it tells no one outside. So whoever owns the list cannot react to a switch to mode 2.

I give the column a setter that reparents the command widget to Seiten, appends it to m_spalte and keeps it in m_panelBefehle. A null widget is ignored. Its first visibility has to match the current mode: hidden when m_zweitfenster is zweitfenster::Liste, shown otherwise. umschaltenZweitfenster then drives visibility from b.label15. That flag is probably the one that already marks modes 0, 1 and 3, so it is guarded for the case where no widget was ever set. At the end of the switch I emit a new signal carrying b.modus and b.listeAufbauen, so the list owner can build on demand instead of polling. Tests should pin down the initial visibility before and after a list-mode switch, the toggle on every switch, and one signal per switch with the right mode and build flag.